Recordings whose video is H.265 (stream type 0x24) do not play properly. The demuxer judges frame kinds as if every stream were H.264, so HEVC key pictures are probably missed and the decoder is never told the codec. HEVC recordings should play forward across files, backward from IDR and CRA key pictures, and back up to a clip, just as H.264 recordings do.

In CompleteVideoPes, ScanFrameKind gets only the PES bytes, the size and controls.running. It has no way to know which codec the stream carries, so it can only parse one kind of NAL header. The frame kind it returns decides whether a picture is a video key, which key-only (backward) play relies on. The work item pushed onto out.videoQueue carries pts, file serial and position, but nothing about the codec. The PSI state probably already records the stream type, so I pass state.psi.videoCodec into the scan rather than guessing the codec from the NAL bytes, which would be fragile. I then copy the codec the scan reports into w.codec so the decoder can pick the right one per picture.

ScanFrameKind must learn HEVC NAL types, counting both IDR and CRA as keys, and parameterSets.Keep probably has to keep VPS as well. The work item needs a codec field, and the reader should report VideoCodecSeen. Tests should check that every picture plays forward across two files, that backward play by groups shows the same pictures, that a TS clip plays whole, and that AVI export refuses HEVC without leaving a file behind.